Programs a game asks to run are currently handed to the Unix shell as one command line. The shell reads `$`, `;`, redirections and backslashes in its own way. Internal paths such as `data\tool.exe` are never found on disk. Game command lines should be split the way the games' original system splits them, and the named program should then be run directly.

Right now StartProcess and RunProcessToFile convert the CP932 command line to UTF-8 and spawn `/bin/sh -c` with it. The shell therefore decides what the words are. Backslash path separators act as escapes, quotes follow shell rules, and characters like `;` or `>` change what runs. A program named by an internal path is passed through as text and never resolved. I will leave those two functions in place and add split-then-spawn counterparts. The caller in RunProcessCaptureOutput will switch to the new ones at all three of its call sites.

The splitter follows the rules the header states. Spaces and tabs separate words outside quotes. A double quote toggles grouping. A run of backslashes is halved only when a quote follows it; an odd run also yields a literal quote; backslashes elsewhere stay literal. An empty pair of quotes still makes an empty argument. Text with no UTF-8 form, or a line with no words, fails to start and returns 1. For the program itself, a name with no `/`, `\` or `:` is searched on PATH. A name starting with `/` is used as written. Any other name must resolve to an existing host path. I will also extract the shared wait and reap logic and the pipe-and-copy logic into helpers. Tests should pin down the backslash-quote cases, tabs, empty quotes, and a line made only of blanks.